When quotes are handled leniently, an unmatched apostrophe currently swallows everything up to the end of the line into one string, so the tokens after it are lost. A lone quote should yield an empty string, and lexing should resume right after it.

In Lexer::string, after an opening quote I read characters until the closing quote. If I hit the end of the text or a newline first, strict mode throws "Unterminated string" at the token start. Lenient mode instead returns t with whatever was consumed, and it leaves s at the end of the line. So the rest of the line ends up as string text and is never tokenised. Returning early with partial text is the cause, so the partial text and the position both have to go back.

Right after consuming the quote, I save s.at, s.line and s.col, and also t.text.size(). On failure in lenient mode, I restore all three and truncate the text to that size before returning. Truncating to the saved length, not clearing, keeps any pieces the outer loop already joined before this quote. Restoring line and col as well keeps later error positions right. Strict mode stays as it is. Tests should cover a lone quote in the middle of a line followed by tokens that still come out, a quote at end of input, a closed piece followed by a lone quote, and the strict error still firing.